The manifest reader misreads mod sizes of 2 GiB and more, because each size is limited to 32 bits. The totals and "missing" byte counts shown to users are then wrong for large files. Each size should be read over 64 bits, following the same number rules as other integers: decimal, "$" hex and "0x" hex. A value too large for any real file should count as not a number.

Today ReadManifest takes each modNsize with ini.ReadInteger, which returns std::int32_t. The existing test only proves that ServerTotal sums in 64 bits, and it does that with two entries of 2147483647. A single 3000000000-byte mod cannot be represented, so its size is lost before the sum. I want a ReadInt64 on IniData that does the same conversion as ReadInteger, only wider, so "$" and "0x" forms keep working. A manifest-side ModSize helper will read through it.

A 64-bit read alone would let a hostile or corrupt manifest push totals toward overflow across many entries. So I bound each size: anything whose magnitude is beyond kMaxModSize reads as 0, the same as text that is not a number, rather than clamping it to the bound. Negative values within the bound stay as stated, so -5 survives and enters ServerTotal. I am not inventing meaning for that value. The test should pin a 3000000000 decimal size, $100000000, 0x80000000, -5, exactly 70368744177664 (accepted as kMaxModSize), and one past it (read as 0). It should also check ServerTotal as the plain sum of those values.